Every test file in the lift-control suite begins with a long block of using-declarations that pull test helpers out of lift_control::test, one name at a time. Whenever a test starts using another helper, this list has to grow. The tests should be able to use the project's helpers directly, without that boilerplate, and no test should change what it checks.

Right now this file opens an anonymous namespace at global scope and then imports Call, CloudRequest, FakeCloud, InstallClient, kSecret, LogCapture, LogLine, MakeNode, NodeArgs and ScopedWorkDir from lift_control::test one by one. The other test files repeat the same pattern with their own lists, and some also import lift_control names such as NowMilliseconds or WangLongLiftSystem. Every new helper means another using line. A file-wide using-directive would cut the noise, but it drags a whole namespace into global scope. My plan instead is to wrap the anonymous namespace in lift_control::test. Then both the test namespace and the outer lift_control names are found by ordinary lookup, and the test-local constants stay internal.

The using-declarations for ::testing and std::chrono still belong in the files that have them, because those namespaces don't enclose the tests. One edge case: a test-local name such as kToken could now hide a helper with the same name in lift_control::test, so I need to check the support headers for clashes. The TEST_F bodies remain inside the anonymous namespace, as they were before. The check is that every test still builds and passes unchanged.